The Places lookup test checks the encoded request addresses and, in the same test, how each reply is decoded. The decoding checks rely only on call order, so they could pass against the wrong endpoint. Each decoding mode should be tied to its request.

Right now SendsTheThreeRequestsWithEncodedValues does two jobs. It compares the three request targets against the geocode, nearby and details paths with their encoded parameters. It then asserts that fetcher.calls has three entries, that calls[0] is not read as UTF-8 while calls[1] and calls[2] are, and that no call is direct. Those encoding expectations are indexed by position alone. If the order of the requests changed, or a flag ended up on the wrong request, the test would fail in a confusing way, or pass for the wrong reason. A failure would also be reported under a name about encoded values, not about how replies are read.

I'll move the decoding checks into their own test, GeocodingIsReadAsDeclaredAndThePlacesRepliesAsUtf8, which calls Run() itself. Before checking useUtf8 on each call, it asserts that the call's url starts with site.Url of the expected path. A prefix match is enough, because the first test already pins the full query strings; here I only need to know which endpoint each call is. The ASSERT on three calls stays ahead of the indexing, and the loop checking that no call is direct moves along with it. Production code doesn't change.